The command-line render code needs a whole plugin processor just to list presets, check what the options ask for and set up the sound it renders. That drags the host-facing processor, with its state handling and parameter generations, into code that only needs the preset library and the playable sound. It also means a refused state block is noticed only indirectly. The render command's preset, state-file, impulse-response, capture and --set handling should work directly against the library and the sound. What the command accepts, refuses and renders should stay the same.

Right now the preset helpers take a SuvelProcessor, and makeReadOnlyProcessor builds one on a library folder and turns off storing imports. presetNames and presetListing take the processor only to call getLibrary().getPresets(). SoundChoice::resolve, resolvePreset and resolveState use the processor as a probe, but only touch its library: importPresetFile, getStatusMessage and getPresets for readStateBlock. applyTo is the only part that uses the processor as a processor. It calls applyPreset, setImpulseResponse, setParameterValue and the capture choice. For a state block it calls setStateInformation and then compares getParameterGeneration with the value from before, and treats "unchanged" as refused.

The need comes from the sound having been pulled out of the processor into core/sound. StateBlock and CabinetResponses now live there, and tests reach the sound through processor->getSound(). So the CLI should depend on Library and Sound, not on SuvelProcessor. The probe parameters become Library&. presetNames and presetListing take a const Library&. applyTo takes a Sound& plus the Library&, because it still needs the library for importPresetFile, for the index of the just-imported preset (getPresets().size() - 1), for the preset's name in the "did not apply" message, and for status messages.

For the state block I won't copy the generation comparison over to the sound. Sound now has readState, which returns false and sets the library's status message on failure, and restoreState, which applies what was read. Calling these directly gives a real success flag instead of inferring refusal from a counter. It also keeps the "the state was refused: " message fed from library.getStatusMessage(), which readState fills in. One difference to keep in mind: readState also reads the capture part of the block. That is probably what setStateInformation did already, but a block whose capture section fails will now be refused here explicitly.

The ordering in applyTo has to stay as it is: first the preset (file or index) or the state, then the impulse responses with cabModel forced to 3, then the capture choice with playCapture on, and the --set values last so they still win. Only the receiver of each call changes.

makeReadOnlyProcessor goes away, along with the forward declaration of SuvelProcessor and its include; StateBlock's include moves to core/sound. The header now includes Library and Sound. Whatever calls makeReadOnlyProcessor, presetListing and applyTo in the render command still needs a look. It will have to build a library that does not store imports itself, plus a sound to render with, and keep the user's library untouched. The same goes for the list-presets path.

The existing render tests should pin this down. A state block written by a processor must render the same as that processor plays. Rendering from the user's library must leave its contents unchanged on disk, which checks that the read-only library setup survives the move. Impulse responses in both slots must play as they would in a processor holding them. I'd also want a malformed state file and an unknown preset to still give the same one-line errors.